The program now syncs tasks with a CalDAV server, but from the command line nobody can ask a running instance to sync right away. The only waits are for a timer or a menu click. Users want a `--sync-now` option that is forwarded to the running instance like `--new-note` or `--options`, and that shows up in `--help` with the others.

The command-line test lists the remote actions the parser accepts: new-note, toggle-list, show-list, options and exit. Each is expected to parse as a remote command carrying that name, with no extra argument. A second test scrapes the help text for lines starting with "  --" and checks the full option list in order. It also checks that every listed option parses to something other than Invalid. Adding sync-now means the parser has to accept it, and the help text has to list it. I put it between --options and --exit so the remote actions stay together ahead of the local ones.

I extend both tests rather than writing a separate one. They should pin down three things: that --sync-now parses as a remote command named "sync-now", that help lists it in that exact spot, and that help and parser stay in agreement. The running instance still has to handle the forwarded name by starting a sync round, probably next to the existing handler for the menu action. That part needs a look.